Chart pictures on a sheet are drawn by generating an SVG document and then parsing it again on every repaint, even when the chart has never been saved or printed. This makes chart creation and on-screen display slow. On screen, a chart picture should be drawn directly at the pixels it covers, look the same as its SVG, and have its SVG produced only when something actually needs it.

Today drawPicture builds a QSvgRenderer from picture.data for SVG pictures, and loads PNGs from the same bytes. A picture can now carry a PictureSource that holds the chart's inputs instead of a finished document, with data left empty. Reading picture.data directly would give empty bytes, so the SVG branch has to go through picture.bytes(), which asks the source for its SVG when there is one. That keeps print and export correct. For the screen, going through bytes() would still write and then parse an SVG just to paint it.

So I am adding a separate drawPictureOnScreen for the sheet view. When there is no source, it falls back to drawPicture. When there is one, it asks the source for an image sized to the target in device pixels, using the painter device's devicePixelRatioF, or 1 if there is no device. The size is clamped to at least 1×1 so a collapsed rect cannot produce an empty image. It then sets the image's device pixel ratio so drawImage maps it to the target without rescaling. The source keeps one image, at the last size asked for, which suits repaints at a fixed zoom. Tests should check that the screen image matches the rendered SVG at the same size, that bytes() returns the source's SVG, and that PNG pictures behave as they do now.